Today, when an export cannot create its output folder, the document is silently skipped. Only stderr gets a note, the log stays empty, and the run looks fine. A check with a missing IDS or IFC source, or an empty source folder, is no clearer. These problems should appear in the task log as failures or warnings. A run that was killed midway and a manual "run now" start should also be recorded.

The texts file holds the fixed Russian messages the worker writes to the task log: bad path, unknown connection, not found, repository failure, time limit, interruption, program not started. The run history reads the log back by matching these same strings. An output folder that cannot be made is today only printed to stderr. There is no text for it, so the run history cannot tell it apart. I am adding three failure texts that take two values, the item and the reason: output folder, IDS file, IFC source. I am also adding two warning texts for an empty project folder and an empty IFC folder, one for a run killed before it finished, and one marking a manual start.

Keeping the texts here means the writer and the classifier share a single source. The two-value failures are a problem for matching, because the OS reason varies. The history should therefore match only the prefix up to %1. Other parts still need work. The killed text should probably classify as interrupted. Run-now needs its own line kind, because it has no finish line. The empty-folder texts should give Warnings, not Failed. Tests should pin the exact log line and the outcome. For a failed export they should also check that no modification times are recorded, so that the next run exports everything.